The arpeggiator has to cope with note-on and note-off events whose note byte is above 127, because a direct caller can pass it raw bytes. When it is on, it should drop them. When it is off, it should let them through. It should never treat them as held keys.

Inside the plug-in, a range filter in the processor probably removes out-of-range note bytes before they reach the arpeggiator. The arpeggiator's own process method can still be called directly with any MIDI buffer, though. A status byte like 0x90 or 0x80 paired with a note byte of 128, 200 or 255 is malformed MIDI. If the arpeggiator reads that byte as a note number, it could add an invalid entry to heldNotes and later index or play a note that doesn't exist. So I want the arpeggiator to check the note range itself and not depend on its caller.

The test should cover both states. With the arpeggiator on, it consumes note input, so the buffer should come back empty. With it off, all the raw events should pass through unchanged. In both states heldNotes must stay empty. The cases should include a note-off with note 200, a note-off sent as note-on on channel 3 with velocity zero and note 128, and a note-on with note 255.